The custom entry dialog cannot yet offer two of its pages. The first is the drop-down editor for lists whose values carry a picture (such as "Add Media"). Users need to give each value a picture from the available icons, or none (-1), and to open the icon folder from the page. The second is the simple "pick one entry" list. There, OK should work only once an entry is selected, a double-click should confirm, and the dialog should widen so long entries stay readable. Without these pages the related features cannot be edited or chosen.

Today `TDropValuesPage` takes only a parent. `SetValues` turns plain strings into `editor::TPictureValue` rows with picture -1 and hands them to `m_model`, so the underlying model already stores a picture number per row. Nothing on the page shows that number or lets the user change it. `TCustomWin::BuildPage` builds a drop-values page only for the plain drop-down case. It probably has nothing for `EntryPage::ExDropDown` or `EntryPage::ListWin`. `accept` runs its required-field checks no matter what state the OK button is in.

For the picture variant I would rather not write a second page class. The model already carries pictures, so a `pictures` flag on the existing constructor is enough. It adds a combo box whose first entry stands for -1, followed by one entry per icon labelled with its index. It also adds a link label that opens the Toolbars folder under the application folder. `SetRows` lets callers load real picture numbers, and `SetPictures` refills both the combo and the list icons. `ChosenPicture` feeds both Edit and Add. When the user activates a combo entry, the current row's picture changes at once, without needing Edit. The sort and clear-all context actions stay on the plain page only. Edge cases: a row whose number is outside the icon set must show no icon and select the -1 entry rather than fail. `SetPictures({})` has to run in the constructor so the -1 entry always exists.

For the pick list, `BuildList` creates `lst`. OK starts disabled, and it is enabled when the current row becomes valid or when rows are inserted while a row is current. A double-click calls `accept`. Because `accept` can also be reached directly, it has to return early while `bOK` is disabled. `FitListWidth` measures the longest item, with at least 200 pixels of text. It adds the frame around the viewport, caps the result at nine tenths of the available screen width, and centres the dialog on its owner or on the screen.

Other changes that go with this: the header needs `lst`, `FitListWidth` and `BuildList`, and its comment should say the drop-values page also serves page 11. The constructor's `lst` check for disabling OK must come after the page is built. Callers that load picture rows still need a look so they use the new row setter.

The tests should pin the combo contents: four entries for three icons, the first " -1 " and the last " 2 ". They should check that an in-range row gets an icon and an out-of-range row gets none, and that selecting a row syncs both the edit text and the combo index. Activating a combo entry must be emitted explicitly, because `setCurrentIndex` does not fire `activated`; after that the row must change immediately. Adding with the -1 entry chosen must store -1. For the pick list, the tests should check that OK starts disabled and a direct `accept` leaves the dialog rejected. After showing the dialog and selecting a row, OK must be enabled and the viewport at least 200 pixels wide. A double-click must accept.